The scan only steps through a piece in packets of the fixed standard size, so a pass whose plan calls for a different packet length cannot use it. When a bad sync byte stops a chunk, the caller also learns only that the chunk is bad, not how far the good packets reached, so it cannot act on the part that was sound. I want the scan to follow a packet length set per pass and to report where it stopped. I also want the names for counts and search states to say what they hold.

Today `scanpiece` rounds the piece down to whole packets with the constant `packetsize`. `walkpiece` returns only a bool, which becomes `syncerror`. The per-slot search states sit in a vector called `searches`, and the count they hand over is called `packets`, although it counts packet searches, not packets. That naming was going to get worse once a real packet length shows up next to it. So the vector becomes `states`, the count becomes `searches` everywhere (`collect`, `patchchunk`, `patchstate`), and `patched` in `piecescan` becomes `fixed`.

For the length, I read it from `c.set.packetbytes` rather than adding a parameter to every call. The settings already travel with the context from file to file, and the plain-packet pass in the patch code needs the same value for its stop point and for where a packet's last byte lies. For the stop point, I have `walkpiece` return the position where it stopped instead of a bool. A sync error is then simply `stopped < end`, and `stopped` goes into the new `good` field: the bytes of the whole packets before the bad one. This needs `walkpiece` itself to return `end` on a clean run and the offset of the bad packet's start otherwise; I still have to check that in the walker. `scansettings` probably needs a default of `packetsize` so that existing callers behave exactly as before.

Edge cases: with `chunkend` the scan still runs to `len`, so a short tail is handled as before. A bad sync byte in the first packet must give `good` of 0 while `syncerror` is still set. Tests should check that `good` equals the offset of the bad packet's start, and that a non-default length rounds the whole part correctly. With the default length, the search counts and patch positions should match today's.